The thread tests carry two helper thread classes that do nearly the same thing. One runs until its stop event and records its name and apartment. The other ignores the stop event until the test releases it, to check that a restart gives up after 200 ms. Each keeps its own run log, finish counter and teardown, so any fix to how a test thread records itself or shuts down has to be made twice. I want one test worker that covers both behaviours, with both tests checking exactly what they check today.

Today the file has two helpers. LoopThread reads back its OS thread name, probes the apartment with CoInitializeEx (undoing it when that succeeds), logs a run in runs_, waits on stop_event_, bumps stops_seen_ and returns 7. Its destructor only calls StopAndJoin. StubbornThread logs a run, waits on its own manual release_ event, bumps finished_ and returns 0. Its destructor sets release_ before StopAndJoin, so the thread can end. Apart from which event they wait on, the two differ only in what they record, in their counter names, in their exit codes and in their destructors.

I'll fold them into one Worker that takes a name and a stubborn flag, defaulting to false. Run always does the name and apartment recording, logs the run, then waits on release_ if stubborn and on stop_event_ if not. After that it increments finished_ and returns 0. The counter is named finished_ rather than stops_seen_ because a stubborn worker finishes without ever honouring the stop event, and one name has to fit both cases. The destructor always sets release_ and then calls StopAndJoin. For a non-stubborn worker, setting release_ does nothing because nobody waits on it. For a stubborn one it is what lets the join finish. I could have kept two classes with a shared base, but a single flag choosing the event to wait on is simpler and makes it clear that "stubborn" means exactly one thing.

The exit code changes from 7 to 0. Nothing I can see in these tests reads it, but before settling on that I should search the rest of the file for any check of a worker's return value. The stubborn worker now also records its OS name and probes its apartment. It used to do neither. That is harmless: the probe undoes itself when it succeeds, and "Stubborn" is well under the 31-byte name limit the first test covers. The flag is a const member declared before release_, and it is set in the initializer list, so construction order causes no trouble.

Ordering in teardown matters. release_ must be set before StopAndJoin. Otherwise a stubborn worker's thread never returns and the join hangs. This holds whether or not the test already stopped the thread. The restart test also leaves one stubborn thread abandoned after the 200 ms give-up, and that thread still waits on the same release_. So one Set in the destructor frees both the abandoned thread and the current one.

Call sites then change. The long-name check and the restart-and-stop test construct Worker with just a name. Their expectations move from stops_seen_ to finished_: 1 after the second Start, meaning the first thread ended within the 200 ms, and 2 after Stop(1000). The restart-gives-up test builds Worker("Stubborn", true) and keeps its ScopedTestClock at zero, because the give-up runs in real time. It still expects two runs logged after two Starts.

The tests themselves stay the same. They should still pin down the 31-byte name truncation, a new thread id after a restart, the apartment probe returning RPC_E_CHANGED_MODE, the finish counts around restart and stop, and a restart that abandons a thread which ignores the stop event. After the change, the thing to confirm is that both tests pass with the one worker and that the stubborn test's destructor still returns promptly.